When a layout marks a text frame as hidden, any frame that already holds text is forced visible, and data fields 21 to 30 are caught by this too. Their text comes from each record at every pass, so text left over from before should not override the layout's hidden flag. Fixed texts must keep their current protection.

Today, in layoutLesen, every row of type "Schrift" with Sichtbar equal to 0 has its text looked up through Slot in G.Schriftliste. If that Textstring is not empty, Sichtbar is set back to -1. That is right for fixed texts, because what the user typed before choosing the layout should stay in sight on screen and in print. Texts 21 to 30 belong to the data panel, though, and the pass after the layout fills them from the record's fields. Whatever they hold at layout time is probably left over, so it should not decide whether the layout's hiding holds. I am limiting the override to i <= 20 rather than checking the object number, since i already stands for the frame position this code walks through.

The existing layout test needs to set this up on purpose. It fills all thirty texts, so I clear text 3 and have the layout hide both frames 3 and 4. A hidden frame with empty text then stays hidden, and a hidden frame that has text is overridden. The comment is also reworded to say "fixed text".